The album-name sanitising used during restore lives in the backup/restore layer. As a result, code that only reads packages, such as the package-reader fuzz harness, has to pull in the whole backup module to use it. It should sit with the package reading code so package-level consumers depend only on that.

Right now safeAlbumName sits in the restoring section of the backup code and is declared in its header next to chooseRestoreTarget. It only cleans a name stored in a package. A name containing "..", a control character or one of the forbidden file-name characters goes through applyNameRule, and control characters are then stripped. Leading dots are dropped, and the result is trimmed. None of that depends on job state or messages, so it belongs beside the package reader. The fuzz harness includes backup.h only for this function. Probably the reader is meant to sanitise names itself.

I'll move the function and its doc comment as they are into the package source and header. That file needs core/text.h for applyNameRule. The fuzz harness can then drop its include of backup.h. Existing callers in the backup code probably already include backup_package.h, but that still needs checking. Behaviour stays identical, so the existing tests pin it: "..", separators, control characters, leading dots, and an empty result.